The default schema-client sink splits output between destinations. Errors and warnings go straight to syslog, and debug lines go to standard error. They bypass the project's logging library, so tests cannot capture that output. All three kinds should go through the logging library, so one path handles them and tests can check what reaches the logs.

Right now `default_sink` switches on `tavs_kind`. It calls `syslog` at LOG_ERR for TAVS_ERROR and at LOG_WARNING for TAVS_WARNING, and it prints TAVS_DEBUG lines to stderr with `fprintf` and an added newline. TAVS_EXPAND is dropped. Because syslog and stderr are written to directly, nothing that hooks the logging library can see these lines. The secrets test can only inspect the `tavs_capture` copy. It cannot check what actually got logged.

I'll route the three kinds through `logging(level, "%s", text)` instead, keeping LOG_ERR and LOG_WARNING and mapping debug to LOG_DEBUG. Passing text through "%s" keeps stray percent signs from being read as format directives. I drop the explicit newline for debug, assuming the logging library terminates lines itself; that is worth checking. I'm leaving TAVS_EXPAND alone. The file comment and the header comment need rewording to match. The secrets test should also hold a `LogCapture` and assert that the plain password never appears in logged output, alongside the existing capture-text check.